Fingerprinting a sample relation table always goes through the exact JSON reader, even when the fast first pass has already found the table valid. This makes fingerprinting large tables slower than it needs to be. When the first pass is sure the table is valid, the fingerprint should come from that pass. It must be exactly the digest the exact reader gives, on one thread and on two. The tests should prove this, including for free-form metadata with awkward numbers such as -0, 1.50, 100.0 and 64-bit extremes. Failure messages should also stay readable on long inputs.

Today `sample_relation_table_fingerprint_json` just calls `sample_relation_fingerprint_of_document`, which parses the whole document exactly. The scanner in the relation scan only answers yes or no through `relation_table_surely_valid`, and it throws away where each row's parts lie. So on a table the scanner already knows is valid, fingerprinting parses everything a second time. The plan is to have the scanner note each row's shape as it goes: the spans of the identifiers, metadata, tags and augmentation pieces. The canonical row texts can then be written straight from the text. Then I add `relation_table_fingerprint_if_valid`, which returns nullopt whenever the pass can't vouch for the table, and the API tries it first before falling back to the exact reader.

I could compute the fingerprint separately after `relation_table_surely_valid` returns true. That would mean a second scan, or a parse, which is the cost I'm trying to avoid. Recording shapes is optional through a pointer, so the plain validity check stays as cheap as it is. The hard part is canonical output for free values. Numbers in metadata have to come out exactly as the exact reader writes them, which is probably why charconv and the JSON header come in. That covers -0, trailing zeros like 1.50, 1.0 and 100.0, small fractions like 0.001, and uint64 max and int64 min. Nested arrays with mixed types and empty objects or arrays also need care.

In the test's `judge`, I check two things for both thread settings (`text.size() + 1` and 0). First, the fingerprint is present exactly when the one-thread check says valid. Second, where present, it equals the exact fingerprint. If the exact function fails, I compare against its error message instead, so a mismatch still shows up instead of crashing. I also add a valid table to `kValid` that carries those numeric edge cases, nested metadata, empty tags, and an augmentation with empty metadata. That way every splice-in mutation around it runs through the fingerprint comparison too.

The spliced texts can get long, so I cut the text quoted in every failure message to 400 characters followed by "...". The verdict checks stay as they are; only the quoted text changes.